Loading ChatWatch.cfg currently reads the whole file into memory no matter how big it is. A huge or foreign file there can cost a great deal of memory. Loading should take only a bounded number of entries and ignore the rest. Saving should be testable against failures at each step of the file write.

Today `ChatWatch::load` calls `readFile`, which pulls in the whole file. Only a missing or unreadable file empties the list. `parse` then appends one entry for every record, with no cap. A file that a user or another program put at that path can therefore be arbitrarily large, and we hold all of it. I cap the count at `MaxStoredEntries` in two places. `load` uses the bounded reader, asking for the version word plus that many records of `RecordSize`. `parse` also stops at the cap, so parsing bytes directly gets the same bound. Only a file that cannot be opened, or a read that fails part-way, empties the list. A file that is too large keeps its leading records, and the header comment has to say so.

For saving, I add a `FileCalls&` parameter that defaults to `nativeFileCalls()` and pass it through to `writeFileAtomically`, matching the change to `Settings::save`. The parameterless `save()` keeps its behaviour. Tests should pin down three things: an oversized file yields exactly `MaxStoredEntries` entries, a missing file still empties the list, and a save that fails at some step keeps the old file and shows the error box.